The key-map overlay is the only place that knows how to open the monospace font. The coming inspector panel and hint need the same font at other sizes. When the font is missing, users get a raw library error that doesn't say what to do. Any text drawing in the window should open the font the same way. A failure should name the font file and the package to install (fonts-dejavu-core).

Right now `draw_key_overlay` does everything itself. It starts the font library if `TTF_WasInit` reports it isn't running, then opens a DejaVu Sans Mono path kept in an anonymous namespace at 12 × scale. Both failure paths copy `TTF_GetError` into the error string. The window front end is gaining an inspector panel and a hint, drawn after the first picture so their font costs start-up nothing. Copying the init-and-open sequence and the path into that code would leave two places to keep in step. So I'm lifting it into one function in this file that takes a size and the error string and returns the font or null. The path becomes a shared constant the header can expose. Since the signature uses `TTF_Font`, the SDL_ttf include probably has to move into the header, and the header needs a look.

I'm also replacing the library's error text with messages a user can act on. One says the font library cannot start. The other names the font path and says to install fonts-dejavu-core. I accept losing SDL_ttf's own detail for that. `draw_key_overlay` keeps the same 12 × scale size and still returns false on failure. Repeated calls don't start the font library again because of the `TTF_WasInit` guard, though each one still opens the font file. A test should pin down the missing-font case: the function returns null, the error names the path and the package, and the overlay reports failure without drawing.